Registry tests that work with .reg files each manage their own temporary file. The import tests carry their own file name, cleanup and read/save helpers. The vantorctl round-trip test builds a name from only the process id and deletes the file by hand partway through, so the file is left behind if the test stops early. Every such test should get its own file under the temp directory, named uniquely per test, and removed however the test ends.

Today the shared registry fixture gives each test a key tree under Software\vantor-tests, keyed by process id and test name. It keeps info_ and base_ private. The import fixture adds a file member, a TearDown that removes it, read_file, and a save that calls SaveRegToFile with append fixed to false. The vantorctl test instead builds "vantorctl-<pid>.reg" locally and calls std::remove in the middle of the test, so a failed assertion before that point leaves the file behind. That name also isn't unique per test. I'll lift all of this into a RegistryFileTest fixture derived from RegistryTest. The file name combines process id, suite name and test name, so I make info_ protected to reach it.

Removal goes in TearDown before the base TearDown, which runs on any outcome. save gains an optional append flag for later export tests. It also keeps the EXPECT_TRUE on SaveRegToFile. RegistryImport then derives from the new fixture and drops its copies and its includes. VantorctlRegQuery becomes an alias of it and loses the local name and manual remove. The existing round-trip tests should pin this down by still passing with the shared file.